When a video or GIF recording starts, the toolbar can show Stop before the recording session exists. If the user presses Stop in that window, the request has no session to land on and is lost, so the recording keeps running. A stop pressed at any moment after Stop appears, however early, must be honoured. A second overlay completing while a recording runs must still be refused before it touches that recording's windows.

Today complete_video_capture hides the overlays and opens the border and controls windows. It waits for the encoder check and the settle pause, and only then calls start_video_recording. That call is what claims the video_session slot and spawns the thread. The controls window, and with it Stop, is probably live well before that point. So stop_video_session finds an empty slot, or one with no session, and does nothing. The GIF path has the same ordering: a gif_session_active pre-check, then the windows, then start_gif_session. I want the slot claimed right after the overlays are hidden and before the windows open. Any stop then goes into the session's flags, and the thread reads them when it begins.

To do that I split start_video_recording into claim_video_slot, release_video_slot and start_video_thread, and keep start_video_recording as the combination for existing callers and tests. The GIF side gets claim_gif_slot, release_gif_slot and start_gif_worker. Because the slot is now held early, every early exit has to release it. That means a failed window open, the encoder refusal, and a failed spawn (start_video_thread already empties the slot there). Otherwise every later start would answer "already recording". A failed claim emits the "failed to start" error and rethrows. For GIF this replaces the separate gif_session_active check, so the refusal still happens before any windows are touched. Tests should pin down four things. A stop issued between the claim and the thread start is seen by the thread. Each failure path leaves the slot empty. A second claim is refused with "already recording". And a failed spawn through an injected ThreadStarter frees the slot.